The readability test for the main window's texts only opens the window fresh in a light desktop and then in a dark one. It never checks what happens when the desktop appearance changes while the window is already open. A colour from the earlier appearance can stay behind and make text hard to read. The test should also cover a switch made while the window is open, in both directions.

The test loops over light and dark. Each time it calls openIn, which sets the application palette, closes the window and opens a new one. The comment above openIn says the test platform hands a new application palette only to windows opened after the change. So every pass starts from a fresh window, and the live switch path is never tested. That path is the one most likely to leave a stale colour: a widget styled once for light that keeps its colour after the switch. I want four steps: light then dark opened fresh, then light and dark switched on the open window. Each step gets a trace label so a failure names its case.

For the switched steps I set the application palette and then call w->UpdateItems(). My understanding is that the application passes a switch on this way, but I still need to check that. Then I process events so the new palette reaches the widgets before the text checks run. The openIn comment no longer matches its job, so I reword it. The same text and checkbox state then has to read well after each switch.